On Windows, the file system can only write a file by opening whatever already stands under its name, truncated or appended to. That is wrong when a run wants a brand-new file. If a hard link there is a second name of another file, writing through it rewrites that other file. If a symbolic link is there, writing follows it to its target. I want a way to create a file afresh: whatever was under the name loses the name, and the file it was keeps its bytes. A file another run holds locked is left untouched and reported as busy, so the caller can tell that case apart from a plain failure.

Right now `open_locked` does everything in one function. It calls `CreateFileW` with `OPEN_ALWAYS`, skips locking when the handle is not a disk file (NUL, CON), and takes the lock with `take_lock`, returning `busy` on `ERROR_LOCK_VIOLATION`. Then it places the handle, either with `SetEndOfFile` for truncation or a seek to the end for append. Because it opens whatever exists at the name, a hard link or a symbolic link left there gets written through. That is the cause: `create` and `open_for_append` have no way to say "a new file, not the one that was here".

I want `create_new` to share the lock step with the existing path without sharing the opening and placing. So I split `open_locked` into `locked_sink(HANDLE)`, which does the device check and the lock and wraps the handle in a `HandleSink`, and the outer function that opens and places. The outer function still has to skip placing for devices. It reads `GetFileType` itself before calling `locked_sink`, because a failed lock closes the handle. It then places only when the sink came back and the handle is a disk file. An alternative would be to add a mode to `open_locked`, the way the memory file system gains a `Start` enum. But the Windows opening differs too much for that: a different disposition, a reparse-point flag, and a delete-and-retry step.

`create_new` calls `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link itself is the thing named, never its target. When that fails with `EEXIST`, I open what is there with `OPEN_EXISTING` and the same flag, and try to take the lock on it. If another run holds it, I close my handle and return busy with `ERROR_LOCK_VIOLATION`'s error number, leaving the file in place. Otherwise I call `DeleteFileW` on the name and release my lock and handle. If the delete failed I report that failure; if not I retry the create once. Holding the lock across the delete means no other run can take the file between my check and the delete.

There are edge cases. The existing name may be something that is not a disk file. It may not open at all, in which case I skip the lock and go straight to the delete. After the delete, the name may not be free right away while handles are open on the file; my comment notes the file loses its name once the last handle closes. I close mine before retrying, but if another handle on it is still open, the retry may still fail. That failure comes back as a plain open failure, not busy. Last, the fresh handle from the retry goes through `locked_sink` like any other.

Other places have to change to match. `FileSystem` probably needs `create_new` declared, and `MemoryFileSystem` implements it. There, forgetting the old inode stands in for a new file under the old name, so a reader of the old one sees it emptied rather than keeping its bytes. The case runner gains a `hardlink:` setting so end-to-end cases can set a second name before a run. The callers that should use `create_new` instead of `create` still need a look.

The tests should cover each case. Creating new over a hard-linked second name must write "new" there while the other name keeps "mine". A fresh name must just work. A name held by another run's `create` must come back busy with `EAGAIN`, and the file must still exist. A symbolic link left under the name must be replaced by an empty file while its target keeps its bytes; that test is skipped where symbolic links cannot be made.